Themes are starting to be loaded and applied by name. Tool dialogs opened from the registry often have no object name, so a theme cannot pick them out the way it picks out registered windows. Each tool should carry its registered name, so that themes reach tools as well.

Right now registerTool stores the caller's ToolFactory in the tools() table unchanged. A registered window is always created with its name as its object name. A tool dialog ends up with whatever name its factory happens to give it, and that is often none. With themes now loaded in frmMain and matched against controls by name, a nameless tool dialog cannot be styled. I'll wrap the factory inside registerTool: the wrapper captures windowName, calls the original factory, and sets the object name. Doing it once here spares me from editing every tool's factory, and it covers tools that add-ins register too.

There are two edge cases. A factory can return nullptr, so the wrapper must check for that first. A dialog may already set its own object name, and that name should win, because a stylesheet or code may already rely on it. So I only fill in the name when it is empty. I also need to update the registry header comment to say that a tool gets its name as its object name. A test should register a factory returning an unnamed dialog and expect the registered name. It should also expect an already-named dialog to keep its name, and a factory returning null to stay null.